The SpeedTest tests only cover a pod that drops data at fast rates. Nothing pins down what happens when the pod keeps up at 24 MHz from the start. In that case SpeedTest should return 247 after a single capture and not probe any other rates.

The existing SpeedTest tests use a FastLossyPod fixture, where the fastest rates lose samples and SpeedTest has to walk down to a rate without gaps. The happy path has no coverage: a pod that handles 24 MHz cleanly. If SpeedTest stopped returning early, or ran extra captures after the first pass, no test would catch it. I want a second fixture, a plain subclass of CapturePodFixture with no injected loss. It should use the same setTestItWait(shortWait) setup and reset the wait to nullptr afterwards, as the other tests do.

The test should check two things. SpeedTest returns 247, which I take to be the code for 24 MHz. The recorded commands are exactly one capture command, {0x01, 1}, so a single capture was run. Checking the command log is stronger than checking the return value alone, because it would fail if SpeedTest probed extra rates first. The comment in StartCapture about the no-digital path only rewords what is not started there and what a stop has to finish, so it does not affect this test.